Each drawing run allocates a fresh sample grid and frees it again when the run ends. A window that redraws at a large resolution, for example N = 2000, pays for a new grid of about 48 MB every time, including a page fault per page. Repeated runs of the same size should reuse the previous run's buffer rather than allocate and fault in a new one.

Today `ThreadMain` ends by swapping `m_grid` with an empty vector, so the buffer is released on the worker thread. `SampleGrid` builds its `PictureGrid sampled` from nothing each run. The memory never survives from one run to the next. The controller already creates a new `CThreadDrawOpenGL` for each `Start`, so the thread object can't hold the buffer between runs. `RunController` has to own it.

I'll give the controller an `m_grid` and hand it to the thread before `Begin` through a lend call. After `Reap` joins, a return call gives it back. If `Begin` fails, or the test hook forces a start failure, the controller takes the grid back before resetting the thread, so the buffer is not lost. Both calls assert `!m_thread.joinable()`, which holds before `Begin` and after `Join`. That makes the ownership window explicit with no locking. `ThreadMain` must stop clearing `m_grid`, and `SampleGrid` moves `m_grid` into `sampled.values` only in the mesh-to-contour styles, where it samples. I still need to check that `SamplePictureGrid` reuses existing capacity rather than reassigning, and whether the sampled values come back into `m_grid` for the next run. A test should show a second same-size run reusing the same storage, and a failed start still returning the grid.